Three test files each carry their own identical copy of the helper that renders a chapter tree as indented text for comparison. Keeping these copies in step is error-prone. The tests should share one definition so that outline rendering stays consistent across suites.

Right now this test file, the end-to-end PDF test and the chapter-tree test each define `outline_of` locally. Each copy walks a vector of `Chapter`, writes every title on its own line indented by two spaces per depth level, and recurses into `children`. The three bodies are identical. If someone changes the format in one file, say the indent width, the copies drift, and expected strings start to mean different things in different suites.

I'll move the helper into a shared test header, `outline.hpp`, and include it at the top of each file. A shared header fits better than pulling in some production formatter, because the tests want this exact, simple rendering. The header still has to declare the function `inline`, so that several test files can link together. It also needs the `Chapter` type and `<string>`. Since the behaviour does not change, the existing outline assertions should pass untouched. That is the check I need.